SettingsModel offers a string-keyed way into AppSettings: any property can be read or written by its name, and every setting's change signal is passed on as settingChanged with that name. This is fragile. A misspelt name is only caught at run time, where it stops the program with qFatal, and a value of the wrong type is only warned about and dropped. It also hides from the compiler which settings the settings pages actually use. I want SettingsModel to stop offering this name-based access and relay entirely, leaving its remaining role around calendars, sync and sounds as it is.

Today the constructor walks AppSettings::staticMetaObject from its propertyOffset. For every property that has a notify signal, it connects that signal to the tellSettingChanged slot, using Qt::UniqueConnection so that a signal shared by several properties is connected only once. tellSettingChanged then reads senderSignalIndex and emits settingChanged once for each property whose notifySignalIndex matches. setting and setSetting look the property up through a helper in an anonymous namespace. That helper calls qFatal when the index falls below the offset. setSetting only logs a qWarning when QMetaProperty::write refuses the value.

The fault lies in the approach itself, so patching it is not enough. I could soften qFatal into a warning, or add a registry of allowed names, but either would keep the string keys and the run-time type checks. Callers are better served by AppSettings' own typed getters, setters and change signals, which the compiler checks. So I am removing setting, setSetting, tellSettingChanged, the anonymous-namespace lookup, the reflection loop in the constructor, and the now unused QMetaMethod and QMetaProperty includes. The other connections, from CalendarService, SyncService, RunSounds and DayTurn to changed, stay exactly as they are.

Several other places need attention. The header still declares these members, the slot, and probably the settingChanged signal. Those declarations must go, or the build breaks or a signal is left that nothing emits. Every caller of setting, setSetting or settingChanged, probably in the settings views and their tests, needs a look and must move to the typed AppSettings API. Tests of the relay itself, such as one settingChanged per property for a shared notify signal, become moot and should be removed. Any replacement tests should pin down two things: changing a setting through AppSettings still updates the settings page, and changes in calendar authorization or sync state still reach SettingsModel::changed.